The shared test helper that looks up a named control on the start screen or main window returns null when the control is missing. The test then crashes later on a null pointer instead of failing cleanly. A missing control should stop the test at once with a readable "no control <name>" message.

Today Find in the shared test helpers just returns root->findChild. If the object name is wrong or the control was dropped, the caller dereferences null and the whole test binary probably goes down with a segfault. It also says nothing about which name was missing. Find also dereferences root with no check. I want the lookup to fail hard and say which control it was. ASSERT_NE cannot sit directly in a function that returns T*, because gtest's fatal assertions need a void function. So I wrap it in an immediately-invoked lambda so the failure and message get recorded. The lambda's return only leaves the lambda, though, so I then throw a std::runtime_error. Googletest catches that and ends the test, and the caller never sees null. That means including gtest and stdexcept here.

A null root should give nullptr and the same failure, not a crash. The tab harness and the entry-tab fixture have their own find helpers, which use ADD_FAILURE or EXPECT_NE and still hand back null. They should get the same assert-then-throw treatment so every suite behaves alike. The harness's text() should go through find and then cast the widget, reporting a control that shows no text on its own. A test could look up a bogus name and check that it fails with that message rather than crashing.